The headless backend cannot decode images. Any feature that turns PNG or ICO bytes into pixels therefore fails under headless tests, even though the GTK backend decodes them. Headless runs should decode images exactly as the GTK backend does, so that image-handling code can be tested without a display.

The Backend base class now has a virtual decode_image that throws a runtime_error saying images cannot be decoded by this window system. The GTK backend overrides it with pixbuf::decode, passing bytes and max_pixels. HeadlessBackend does not override it, so tests that go through the headless backend would hit that throw. The simplest fix is for headless to call the same pixbuf::decode. Then a test of a PNG or ICO, of an oversized image refused against max_pixels, or of corrupt bytes gets the same result and the same error text as GTK. Writing a separate decoder for headless would let the two drift apart.

The pixbuf library isn't available on Windows. So I guard both the include and the call with _WIN32, and on Windows fall back to Backend::decode_image, which keeps the base class's throw. The header declaration notes this. The pixbuf sources probably need to be linked into the headless target on non-Windows builds, and that should be checked. A test should decode a small PNG through the headless backend, check its width, height and RGBA bytes, and check that an image over max_pixels is refused with a runtime_error.